When a project's configuration changes its scan paths, its Python model files do not follow. Models under a newly added scan path never register, so SQL that reads them fails. Models under a dropped path stay registered. The editor's view should match the new scan paths straight away.

Today `take_in_watched_file` takes a plain `ServerState&`. It locks the host, takes in the file, publishes diagnostics for a seed's CSV document if its advice changed, and returns whether everything needs refreshing. A configuration change rescans SQL files, but nothing runs the Python models that the new scan paths pick up or leave behind. Running them means calling `handle_python_file_change`, and that needs the shared state, so the function has to take a `std::shared_ptr<ServerState>`. The watcher and `did_close` callers then pass the pointer itself instead of dereferencing it.

The host should report the files to run in a `python_runs` list on `ChangeOutcome`. I'll add a small `run_python_files` helper so that `synchronise` can reuse it when an open configuration document is edited. I'd rather run these files as ordinary changed files than write a separate register or unregister path. For a file below no scan path, the run should come back marked unscanned. Its models then go, and an info message says so instead of the usual "keeping last-known-good SQL" warning. An end-to-end test should start with a Python model outside the scan paths and check that SQL reading it resolves once the configuration names its folder.